Vornik's settings can only be changed by hand today. There is no window for the service address, the server's certificate file, the save folder, whether saved shots are opened, running at login, or the capture hot keys. Users want a Preferences… entry in the tray menu and a matching button in the launcher window. It should open a single window where each setting takes effect at once. The window should also check the service address against the server and say plainly whether it answered. The tray app's tests need to cover all of this.

Today the tray app suite expects the status menu to end at "Quit Vornik". It expects the launcher to have five buttons, with "Run Vornik at startup" fourth at index 3. When the capture backend is missing, it expects nine menu entries. Each of these expectations has to move once a Preferences window is reachable from both places. I am putting "Preferences…" after Quit, behind its own separator, rather than in the middle of the menu. That way the existing entries keep their positions, and the checks on titles.at(2), titles.at(3) and titles.at(4) in the no-backend test stay valid. Only the count changes, from 9 to 11: one separator and one entry. In the launcher the new button sits after "Banner window ....", so the startup button moves to index 4. The click and the text check have to follow it.

The new test first pins the window's lifetime. Triggering the entry shows the window. Triggering it again must hand back the same object, brought forward, not a second copy. At the end, closing it must delete it, which a QPointer going null shows.

The service check is the part most worth testing for real. The harness's ServerProcess gives a real server on loopback with its own CA file, so I use that. It is better than a fake reply, because what matters is that the certificate setting actually reaches the request. The helper has four steps. It types the address and the certificate path. It emits editingFinished on the certificate field, so the path is committed the way a user leaving the field would commit it. It clicks Test. Then it waits on the window's serviceTested signal and returns the result label.

QTRY macros return void when they fail, so inside a lambda that returns a QString I wrap the wait in an immediately-invoked lambda. The wait gets a generous timeout, because a failed TLS handshake or a refused connection can take a while.

The cases I want, in order, are these. With the right CA the label says the address "works: it handed out a salt." Without the CA it starts with "No answer from" plus the address. With the server stopped it also starts with "No answer from". An ftp address starts with "Cannot test:". After a good test, serviceurl and servicecafile must hold what was typed. After the ftp attempt, serviceurl must still hold the server's address, because an invalid address should be neither stored nor probed. If VORNIK_TEST_SHOTS is set, I also save a picture of the window for the docs.

The other settings are simpler. I set the save folder to a temp path that contains a space and commit it with editingFinished. SaveFolder::folder() must then return exactly that path.

For run at login, one click has to do three things. It must create the autostart entry file. It must flip the first item of the tools submenu to "Do not run Vornik at startup". It must store lunchAtStartup as 1. That way the window and the menu cannot drift apart.

The failure edge matters here too. I replace the entry with a directory that has something inside it, so it cannot be deleted as a file. A second click must leave the box ticked and the stored value at 1. Afterwards I clean the directory up so later tests start clean. Open saved files starts ticked, and one click must store opensavedfile as 0.

The hot key recorders need real key events and real grabs, so they belong in the hot key suite rather than here. That suite probably needs its own test, and its setup may have to go through the full start path so the window has the bindings to show.